On the backup password screen, a screen reader gets nothing useful from the password field or the unlocking spinner. The field has only a placeholder, and the spinner has no label. Both should be announced by name, in the user's language, so the screen works without sight.

In PasswordScreen, the QLineEdit gets a placeholder from l10n::passwordPlaceholder() but no accessible name. Placeholder text goes away once typing starts, and assistive tools don't reliably read it as the field's name. The Spinner in the unlocking row is built inline and handed straight to addWidget, so I can't name it. It is a custom widget with nothing the accessibility layer can describe, so it probably comes through as an unlabelled element. That nearby label says l10n::unlockingBackup(), but it isn't tied to the spinner.

I will set the field's accessible name from its own placeholderText() so the two texts can't drift apart. I will pull the spinner into a local variable and give it the same unlockingBackup string as the label. Reusing the l10n strings keeps the translations in one place. A test should check that both widgets report non-empty accessible names equal to those localized strings. The backup-picker test helpers could host such a screen test.